Starting the program a second time while it is already running only prints "Vantorel is already running." and exits with status 0. Any disc images named on that command line are dropped, and the running window stays where it is. Instead, the running program should take those images, put each into an emulated drive, and come to the front. The second start should report on standard error what became of each image, and exit with a nonzero status if one was not taken. Opening an image from a file manager or a script should work whether or not the program is already open.

The single-instance guard is a lock file in the user's runtime folder, or in $VANTOREL_HOME when that is set. When the lock is held, the second start has no way to reach the running program, so it gives up. To hand images over, both sides need an agreed meeting point. The natural place is a socket beside the lock. I am exposing the folder as InstanceFolder() so that main can derive the socket path for both the listening and the connecting end. The wire itself and its bounds belong to the new InstanceLink header. This header only needs to include it for THandOverAnswer.

The hard part is on the coordinator side. The registry assumes that drive entries come first and that entry i belongs to reader i. DriveEntryCount returns Readers.size(), and several loops start scanning image entries at Readers.size(). Those loops are in ReleaseDisc and ScanWanted, and CheckRemovedDiscs, AnalyseDiscs and AnalyseDrive index Readers by the entry's position.

A handed-over image may need a new emulated drive. Inserting its entry among the drive entries would keep that layout, but it would shift the number of every stored-image entry, and open windows probably refer to entries by those numbers. So I append the new drive after whatever image entries exist at that moment. The invariant becomes "drive entries are the ones with a Reader". Each loop tests entry.Reader instead of comparing a position against Readers.size(), and ScanWanted drops its index parameter and reads entry.Reader. DriveEntryCount no longer means anything, so I remove it. Its callers still need a look.

TakeHandedImages runs when the link delivers a request, and an analysis or another operation may be running at that time. PutIntoDrive therefore only does the immediate part. It mounts each image, given as an absolute name, into the first emulated drive without a disc, or else into a new drive, and it returns one answer per image. That answer gives the drive letter, or why the image was refused. Creating the registry entries and analysing the discs go through the existing deferred queue as a new dcHandOver change. RunDeferred dispatches it to AttachHandedDrives, which calls AppendDriveEntry for drives the registry lacks and then analyses every drive without a disc.

The analysis must happen even when "Detect CD insertion" is off, because the user asked for these discs. Mounting also makes the coordinator raise a disc arrival itself. I keep a handOverArrival_ flag so that this self-made arrival is recognised rather than treated as an outside event. BringToFront raises the first explorer window, which also covers a second start that names no images.

For edge cases, the second start turns relative names into absolute ones, because the running program has a different working folder; an empty name or a failing conversion passes through unchanged. An image whose name matches a stored-image entry, ignoring case, needs a decision, and ImageNamed answers it. That lookup must skip drive entries, which is now done by checking the Reader. The answer text may carry a warning even when the image was put into a drive.

The second start waits a while for the socket, because a program that is still starting only listens once its window is up. If the socket never answers, the second start exits with status 1 and says why. An access switch given to the second start is not applied, and the user is told so.

Tests should pin down that names cross the wire byte for byte, including non-UTF-8 bytes and the empty string, and that every bound on the request holds. They should also check that an image goes into a free emulated drive when one exists. When none does, a new drive's entry should land after the stored images, with their numbers unchanged, and the ScanWanted takeover and ReleaseDisc should still find image entries once a drive entry follows them.